The batch mode only picks up files ending in ".mid", in any letter case. Karaoke libraries mostly name their Standard MIDI Files ".kar", so those songs are silently skipped by update, format conversion and the lyrics census. Batch runs should treat ".kar" files as songs too and write them back under their own names. A census that finds no songs should not overwrite an earlier lyrics listing with an empty one.

Today the extension check lowercases the last four characters of a name and accepts only ".mid". That is why a folder of karaoke songs yields nothing. Both extensions have four characters and the comparison already ignores case, so the smallest fix is to accept ".kar" in the same check. I'll rename the helper from HasMidExtension to HasMidiExtension, because it now means "a Standard MIDI File" rather than one suffix. Names shorter than four characters still fail early. Mixed cases such as ".Kar" or ".MID" must still be collected. Subfolders are still walked and symlinked folders are still not followed.

The census is the second problem. Run always writes its text in Search mode, so an empty folder replaces an older listing with nothing. I'll guard that branch with result.Found > 0 so no empty census goes over an older one. Other places, such as the open dialog filter and the CLI description, probably need ".kar" as well. A test should cover a folder of only ".kar" files and a mixed one with upper-case extensions and a subfolder. It should check the count found, that files are written back under their own names and in format 0 after conversion, that no stray files appear, and that each stem shows up in the census.